Segments can only be made as anonymous temporary files that vanish on close. There is no way to create one under a chosen path. A file created straight at that path would be visible half-initialised, and two processes creating the same path at once could both believe they own it. What is wanted: build the segment privately, then give it its name only if that name is still free, so exactly one creator wins. Separately, writing fresh pages of the sparse file on a full file system kills the process with SIGBUS. That should instead be an ordinary allocation failure with ENOSPC.

Today `Segment::create` rejects size 0 with EINVAL. It turns the size into a mapped length, or fails with EFBIG and `kCannotLengthen` before anything exists. It then fills a template in the temporary directory with the pid and runs `mkostemp` with `O_CLOEXEC`, which gives an exclusive file with mode 0600. The rest maps the file and writes the open record. Nothing lets a caller choose where the file lives, and the file is removed on close. I want a second creation path that makes the file somewhere else. So I move the size checks into a shared `new_file_length` and the `mkostemp`-onward part into `create_from_template`, taking a filled template. `create` and a new `create_beside(target, size)` then differ only in how they fill the template.

The template has to sit in the directory of the final name. Linking across file systems fails, and a file that is not yet named should not be visible under its final name. `make_template_beside` takes everything before the last slash of `target`. With no slash the directory is ".". With a slash at position zero it is "/" itself, not an empty prefix. The hidden name is ".zorvik-new-<pid>-XXXXXX". If the result does not fit in `PATH_MAX`, the call fails with ENAMETOOLONG and records `kCannotName`, just as the temporary-directory template does. `<cstring>` is needed for `strrchr`.

To name the file I use `link(2)`, not `rename`. `rename` would quietly replace a file another process had just published. `link` fails with EEXIST when the name is taken, so that one call decides the race. `publish` accepts only a mapped segment that still owns a temporary name (`remove_on_close_`) and returns EINVAL otherwise, which also rules out publishing twice. It returns the link's errno unchanged. After a successful link it drops the temporary name and stops removing on close. A failed `unlink` only leaves a stray name, so I record `kCannotRemove` and still succeed. `path_` becomes the canonical target, falls back to a plain copy, and is cleared if both fail.

For storage, the file is sparse, so a write into a page with no backing on a full file system raises SIGBUS. `back_pages` asks the kernel to populate the range for writing with `MADV_POPULATE_WRITE` before the allocator moves `offset`, while it holds the lock. The request exists from Linux 5.14, so I define 23 if the headers lack it. EINTR retries. EINVAL means an older kernel, and I treat that as success, keeping the old backing on first write. EFAULT is what the populate reports where the write would have faulted, so I map it to ENOSPC. Any other errno is passed through. Because EINVAL is swallowed, I align the start down to a page boundary myself, so a misaligned address can never pass as an old kernel. A zero length returns at once.

Two small readers come with this: `flush` does `msync` with `MS_SYNC` over the whole mapping, header included, and returns 0 when unmapped. `file_length` reads the size with `fstat`, returning 0 on any failure. The header needs declarations for all of these. The allocator needs `claim_locked`, `report_claim` and an opt-out `Backing` for sparsely written blocks. Refill failures need to go through `throw_allocation_failure` so that ENOSPC keeps its errno.

Tests should pin down several cases. Publishing to a free name succeeds, leaves no hidden file and sets `path()` to the target. Publishing to an existing name returns EEXIST and leaves that file untouched. A second publish returns EINVAL. A target with no slash, and one directly under "/", produce the expected templates. Size 0 gives EINVAL. An over-long directory gives ENAMETOOLONG. On a tiny file system, an allocation that outgrows it fails with ENOSPC instead of SIGBUS.